The records can only look a practice up by its name. Code that reads a practice back as a stored number, such as room settings that fix a practice, has no checked way to turn that number into a practice. Code that needs every practice has to spell the list out by hand. The note on the level field also still claims the only levels are 整點 to 任意, though each practice now has its own levels. Reading a number must reject values that match no practice, and the list of all practices should live in one place.

Right now practiceNamed walks a brace list of the six practices written inline, from Reading through Later. Nothing else in this header exposes that list, so any other caller that needs every practice (the choices, chart styles, tests) would copy it and could drift out of step. I'll put one constexpr std::array of all six in the header, in number order, which is also the order the choices offer them. practiceNamed then loops over it.

Next to it I'll add practiceNumbered. It compares static_cast<int>(p) against the number and returns nullopt for anything unmatched. A plain cast from int would accept numbers outside the enum, and a stored number could be stale or wrong. That is why it checks membership instead of casting. The array size of 6 has to grow along with the enum, so a new practice must be added in both places. A test should round-trip every member of the array by number and by name, and it should check that out-of-range numbers such as -1 or 6 come back empty. I'll also reword the level comment, since levels are now per practice.